The recent-files list stores a drawing's path built from its base name plus the session's file extension. On a case-sensitive file system, a file whose extension has different case, for example "PLAN.DXF" against "dxf", is listed under a name that does not exist. The list should record the file's real name on disk.

AddRecentFile currently joins WithSeparator(Session.DrawingDir), the name, a dot and Session.FileExtension, and stores that string without checking it. Where the file system cares about case, that path can miss the file that was opened, so reopening it from the list fails. I want a small helper next to DirectoryExists that takes a directory (already with separator) and a file name. It returns dir + name when stat finds it. Otherwise it scans the directory with readdir and returns the first entry that matches under UpperText. Failing both, it returns the plain join, so callers behave as before. An empty directory string means ".". Matching on the whole name covers a different-case base name as well as extension.

I declare it in the startup header, and recent.cpp needs that include. dirent.h must be available to this file. The DXF reader no longer includes it, so I should check whether it still needs it. Tests should cover an exact match, a match that differs only in case, no match, and the empty directory.